The encrypt and decrypt commands mishandle four cases. Running `decrypt` over a whole folder fails outright when one file, such as a README or a bare `.enx`, cannot be given a destination. It should report that file and still decrypt the rest. A call where one job's result is another job's source, like `encrypt -f a a.enx`, gives a result that depends on job order and threads; it should be refused. `/dev/stdin` without `-o` would put its result in `/dev`. A result read from a pipe takes the pipe's 0600 mode where it should take the umask's.

Today `PlanJobs` treats two per-source problems as fatal to the whole call. The first is a source whose `ProposeFor` gives no `.enx` ending. The second is a destination that comes out empty or ends in '/' when no `-o` was given. Both set `reason` and return false, so nothing is done. The plan already has a `refusals` list, which the missing-source case in `ASourceThatCannotBeReadIsReportedAndTheOthersAreDone` probably relies on. I will push both messages there and `continue`. They then behave like the unreadable source: reported, others done, and probably exit 1. The `-o` naming a folder stays a hard refusal, because it concerns the whole call and not one source. In that test I will extend the folder with a renamed `a-copy.enx` and a file called just `.enx`. Decrypting README, `a-copy.enx` and `.enx` should exit 1 and name both bad sources with "has no .enx ending" and "leaves no name". It should still write `a-copy` with the original 3000-byte pattern.

The second case needs a check over the finished plan. It cannot be made per job, because a destination may match a source listed later. I will map each source's device and inode, using `Identify`, to its job. Then I will stat each destination that is not standard output. A destination that does not exist yet cannot be anyone's source, so a failed stat is skipped. A match with a different job refuses the call with "X is the destination of Y and a source as well; give them in two calls". A job whose destination is its own source is left to the existing `OutputIsSource` path, hence the `!= &job` test. Comparing by inode rather than by name also catches links and differently spelled paths. The test runs with `-j 1` and both orders of `a` and `a.enx`. Even one thread must refuse: the ambiguity is about which `a.enx` is meant, not only about races. The test also checks that `a.enx` keeps its 5-byte content and no other file appears.

For names of open files I will add `InSystemFolder`. It canonicalises the absolute folder of the path and checks for a prefix of /dev, /proc or /sys that ends at a '/' or at the end of the name, so something like `/device` does not match. Errors go into an `error_code`, give an empty string, and so return false. With `/proc/self/fd/0` the link is resolved through self, so the canonical folder is still under /proc. Where exactly this is consulted in planning still needs care. The refusal must read "which takes no files; name its destination with -o" and exit 2 for both `/dev/stdin` and `/proc/self/fd/0` with a file redirected in. With `-o`, `/dev/stdin` must keep working. The test removes any stray `/dev/stdin.enx`, just in case.

The permissions fix goes in `ResultFile::Create`. The source's bits are passed on through `PassedOnBits` only when the source is a regular file. A pipe or device falls back to 0666, limited by `NewFileBits`, the same as having no source, which matches what the shell's `>` makes. The header comment on `Create` must say this too.

The test pipes "data" through `-` with `-o` and expects mode 0644. That relies on the usual 022 umask in the test environment. I should probably check that the harness sets or assumes it.

I also need to include `string_view`, `system_error` and `utility` for the new helpers.